When a glyph array holds an unknown identifier, the note explaining why it is not read can quote a wrong or garbled name for the stream-reading path. This happens with small block sizes, because the token text is gone by the time the note is built. Notes must read the same whatever the block size.

In the identifier branch, the code looks one token ahead with Take() to see whether a "(" follows. Only after that does it build the message, inside the Fail lambda, by calling Shown(token). A stream-fed token's text probably points into the reader's buffer. That text does not outlive the next token, so when the lookahead crosses a block boundary, Shown(token) reads stale data. The in-memory reader never hits this, which is why the two paths can disagree.

I could copy the token's text into the token itself. A smaller fix is to quote the name before calling Take(), and only when notes_ is set, so the quiet path costs nothing. The lambda then uses that saved string. The test should use a longer identifier such as ALPHA followed by a comment, and add an odd block size like 7, so the name is likely to straddle a buffer refill. It should check that the streamed notes match the string-read ones.